Turning on one pump by hand can also start the other pump, because a channel that another machine left half-finished (a fill stopped partway, say) gets stepped too. Stopping can also leave a start the pump has not yet reported still running. Pump-on should drive only the pumps the operator chose. Every stop should switch both pumps off and leave nothing half-done that a later step could resume.

At present PumpOnStep steps Channel1 and Channel2 on every call, whatever put each channel in its state. StartPumpOn(pump) arms only the chosen channel, but a channel left mid-move by another machine still advances on the next step. That is how an unchosen pump starts. Switching a pump off by hand is no better. Sending OFF alone leaves a pump-on sitting in its start states waiting for its valve, so the next step dispenses again. I'll keep a small PumpOnChannels bitmask, bit 0 for channel 1 and bit 1 for channel 2. StartPumpOn sets the bit, and PumpOnStep steps only the channels whose bit is set. I prefer this to clearing the other channel's state in StartPumpOn, because that would throw away what another machine is running.

For stopping I'll add StopPumps. It sends OFF to both pumps no matter what rate they report, sets both channels idle and clears the mask. StopPump(pump) stops one channel, sets it idle and clears its bit. The disable path, and probably other stops, need to call StopPumps. Tests should pin down several things. A channel armed by another machine stays untouched. StopPump(1) sends "OFF 0;" and leaves channel 2 alone. StopPumps sends both OFFs. After a stop, further steps send nothing. Disable and the link-return halt now also send the extra OFFs.